The null audio sink paces playback by the real steady clock, so the tests that check position, pacing and pause depend on wall time. They need loose tolerances and can flake on a loaded machine. Tests should be able to move the sink's time by hand and assert exact positions.

Today NullSink anchors on std::chrono::steady_clock. WaitWritable sleeps with wait_until for the µs the excess needs. Write, SetPaused, the reset path and PlayedFrames all read Clock::now(). So the tests sleep real milliseconds and check ranges. One allows the handed-out lead to reach 200 + 100 + 20 ms, and the same one allows the position to drift up to 80 ms from elapsed. A shim that only offsets the steady clock would not help, because the pump thread would still sleep by real time. What I need is an injectable clock seam declared in the header: a virtual NowUs and a RealWaitUs.

RealWaitUs keeps the sleep real. With the steady clock it passes `us` through unchanged. A hand-moved clock returns a short poll instead, because nothing would notify the sink when the test advances it. The sink then uses wait_for rather than wait_until. A global setter picks the clock for sinks opened later, and passing null restores the steady clock. The clock isn't owned, so it must outlive those sinks, and test cleanup has to reset it after the system is torn down. Reads may come from any thread, so the manual clock stores its time in an atomic. With this in place, the tests can pin down exact values. Position should be 100·step after each 100 ms advance, and the lead should be exactly 200 ms once the pump has filled the sink. While paused, position and calls should stay still across an advance.